The dynamic-download window in the player ends badly. At the end it only adds a short remark after the byte count, and after a failed stop it seems to lose track of how much arrived. It should state plainly whether the download finished or stopped early, and give the bytes the file holds. The window should also open raised with the keyboard, because without a window manager a new window's keys go to the window it covers.

Today the window keeps an end text in m_endText and appends it to the byte count, giving something like "12000 bytes received Download complete." A failed stop probably leaves the count at zero, and the header comment says the file is read as the notices come, a few times a second at most. I want the end to carry state instead of prose. I replace the text with m_complete, m_failure (the failure a stop notice named, 0 when none) and m_fileBytes (what the file held at the end). UpdateTexts then builds "Download complete: N bytes" or "Download ended early: N bytes kept" from those fields. A single End(complete, failure) handles DOWNLOADEND, DOWNLOADSTOP and the case where the download is simply no longer announced. It reads the file one last time, so all three paths report the same way. The window header's comment also says that each read takes only what was added since the last one. Whether Refresh already works this way still needs a look.

For focus, the shared window helpers gain a filter that raises and activates a window once it is shown, and I install it on this window too. The test should use real files in a temporary folder. It should check the count mid-download, the completion text, and an early stop after 3000 bytes that keeps 3000. The message must not claim the file is whole.